In the undamped regime, the closed-form voltage and current lose their accuracy when the source frequency sits very close to resonance without being exactly on it. A frequency just a few units in the last place off 1 is one example. The forced term is eps/(1 − b²) times a difference of cosines. That factor is huge, so the result is the rounding of two large cancelling terms. It should instead match the exact resonant solution to many digits. Results should vary smoothly as b approaches 1, and a test should guard this.

Today the undamped response comes from the textbook form. A coefficient eps/(1 − b²) multiplies cos(b·tau) − cos(tau). When b is the next double above or below 1, that coefficient is around 1e15 and the two cosines agree in almost every bit. So the computed x and i are mostly rounding noise, even though the exact answer is close to the resonant one, u0·cos tau − (eps·tau/2)·sin tau.

I am rewriting the forced part with half-sum and half-difference angles. With h = (b+1)/2 and d = (b−1)/2, the difference of cosines becomes −2·sin(h·tau)·sin(d·tau). The quotient sin(d·tau)/d stays well conditioned as d goes to 0, so no large terms cancel. I prefer this to adding a special threshold that switches to the resonant formula, because any threshold leaves a band just outside it that is still badly conditioned. The response is built from the phases of h·tau and d·tau, and the other solution code and the headers get reorganised around per-regime phases.

The old test that compared response_at with Uc_of_t/I_of_t goes away, since that entry point no longer exists in that form. The new test builds a resonant case with b = 1, u0 = 2, eps = 3, and checks that regime() reports undamped_resonance. It then tries b at nextafter(1, 2), nextafter(1, 0) and 1 + 1e-12, and asserts those fall in the undamped regime. For tau up to 200, both Uc_of_t and I_of_t must stay within 1e-12 + 3·|b − 1|·tau² of the resonant values, which follows the true first-order difference eps·|b−1|·tau².